After the user switches the program to French, German, Spanish or Swedish, Qt's own texts stay in English. That covers the file and print dialogs, the context menus of the edit fields and the standard dialog buttons, so every window shows a mix of the two languages. When the user picks a language, Qt's built-in texts should follow it wherever the system has Qt's translations installed. Choosing English should bring them back to English. The program's message texts should also be able to tell which language was last applied.

ChangeLanguage checks the index and then walks the entry tables for the chosen language: the main table and the variant, fit and layer tables. It sets the captions of our own widgets. Nothing reaches the strings inside Qt itself, because no QTranslator is ever installed for qtbase. ChangeLanguage also never records the chosen language where other code can read it. The help lookup and the new translated messages need that, through i18n::CurrentLanguage and Say, so I store the language in Texts().language first.

For Qt's texts I load the "qtbase" catalogue from QLibraryInfo's translations path, using a QLocale built from a two-letter code per language. I keep a single translator parented to the application and remember which language it holds. The comment notes that this runs at every activation of the window. Installing a translator makes every widget handle a change of language, so I return early when the language is unchanged rather than reinstalling each time. On a real change I remove the old translator, then load and install only for a language other than English. English, or a failed load because the system lacks the file, leaves Qt's built-in English. The function does nothing before a QCoreApplication exists, so any call made before the application is constructed stays harmless.

The code table has to stay in the same order as the Language enum, sized by kLanguageCount. A test should check that Texts().language follows ChangeLanguage. It should also check that an out-of-range index changes nothing, and that switching back to English removes the translator. Whether a translated Qt string actually appears depends on the machine, so a test probably should not count on the file being present.